Today the editor takes almost any name that has no blank, control character or double quote. Names such as "1st", "Idle:Time" or "NewNode*" get through, and so does a signal name that another signal of the same message already has. A signal can also be moved, or a message shrunk, so that the signal runs past the frame.

Typed names should be DBC identifiers, and each refusal should say which character is at fault. A rename that clashes within the message should be refused, and signals should always fit inside their message's size. Without this, the editor writes DBC files that other tools misread, and comments and value descriptions get tied to the wrong signal.

Right now NameRefusal only rejects empty names and "breaking" characters: anything at or below blank, 0x7F, or a double quote, plus a comma for node names. So punctuation, leading digits and non-ASCII bytes all pass, and the only check on a signal rename is that text check. I want typed names to follow the identifier rule: the first character is a letter or "_", and the rest are letters, digits or "_". The message should quote the bad character, or describe it as a blank, a double quote, or a control character given by its hex code. That makes the node-only comma exception unnecessary. Names read from a file stay unchecked until the user edits them, because existing files may already break the rule and still have to load.

Signal renames also need a per-message uniqueness check. The file ties comments, value descriptions and attribute values to the message plus the signal name, so a duplicate would be ambiguous. The compare is case-sensitive, the signal's own name is allowed, and a name used in another message is allowed. I'll add SignalRenameRefusal and call it from CSignalFieldsCommand::Check when a target signal exists. For fit, SignalBytesUsed counts the bytes a placement reaches. Intel counts up from the start bit. Motorola runs down to bit 0 of the start byte, then continues from bit 7 of the next byte. A zero length or a negative start bit counts as 0 bytes. SignalFitRefusal and MessageSizeRefusal use this count on signal moves and on message resizes. The tests need to pin exact refusal texts, including the tab and 0xE9 cases, the duplicate handling, and the byte counts for both byte orders.